Starting the app with history on creates an empty history file beside the ini file right away, even when the start then fails and nothing is ever recorded. The file should appear only when the first row is written, so a failed start leaves nothing behind.

Today THistoryWriter::RemoveOld runs before any row is written. When store is still null, it makes a THistoryStore on settings_.FileName, and that probably opens or creates the file. So the file exists from startup onward, even if nothing is ever written. The startup test reflects this: it currently expects a reader on form.HistoryFile to count zero rows. I don't want to change how THistoryStore opens files, because Write needs it to create the file when the first row arrives. The narrower fix is in RemoveOld itself. If there is no store yet and the file does not exist, there is nothing old to remove, so it returns early. Write later makes the store, and the file, on the first row.

I call std::filesystem::exists with an error_code so that a folder it cannot check does not throw. In that case exists returns false and RemoveOld skips, which is acceptable because pruning just happens on a later pass once the store exists. If a store already exists, or the file is already there, the behaviour is unchanged. The header comment on THistoryWriter should say that the file is made by the first row. The startup test should then check that the history file does not exist at all, rather than that it holds zero rows.